The check for whether a path lies at or below an indexed root is a static member of IndexStore, although it touches no store state. Callers such as live-change handling and startup catch-up have to name the store class just to ask a question about paths. It should be a plain free function, so that these callers need nothing from the store class for it.

Right now LiveChanges::foldersHolding and LiveChanges::apply call IndexStore::indexedRootsContain to filter incoming paths against the scope's roots. That function only standardizes the path and compares it against each root. It reads nothing from an instance. The store is also losing other public surface: the static read-only search note and the instance probes are moving out to a separate probe type. A path predicate still sitting on the class does not fit there. So I turn it into a free function in the same namespace, with the same signature and the same body.

Because the behaviour does not change, every call site only drops the qualifier. That covers the three here, the two in the startup catch-up code and the RootsContainPathsAtOrBelowThem test. The header declaration has to move out of the class as well, so callers in this file still resolve it through whatever header they already include. That needs a check. The existing case table in the test already pins down root-equal, below-root and sibling-prefix cases, so it should keep passing unchanged.